The scripted dialogs test helper has grown a second way of answering boxes, through a callback given each box's style, plus a public count of boxes shown and a public style-to-words helper. The tests probably no longer need any of these. The helper should answer only from its list of scripted answers and keep its internals private, so it stays small and every test reads the same way.

Right now takeAnswer(input, style) first checks m_answer and, if a callback was given, returns whatever it produces for the box's style, or -1 for an input box. Only when there is no callback does it take the next scripted answer, failing with "unexpected box" when the kinds do not match. That branch exists only to serve the std::function constructor. Once no test builds the helper that way, the branch, the member, the style parameter and the functional include are dead weight. Before removing them I still need to search the tests for that constructor and for boxesShown; the help-window test that goes away now may have been one of the users. Keeping the callback "just in case" would leave two answering paths to reason about.

So takeAnswer takes only the input flag, and messageBox and inputText call it without a style. styleWords is still needed by messageBox to record each box, so it stays but becomes private. Nothing about recording boxes or verifyBoxes changes, and the existing scripted-answer tests should pass unchanged.